Each export format (CSV, HTML, Excel workbook) is described separately in every front end. The Windows dialog has its own hard-coded switch cases for the three export menu commands. The Qt window has one connection per action and a private map of dialog titles and filters. Adding a format or changing a label means editing every view and keeping them in step by hand. I want the Windows window to build its export menu entries from one shared description of the formats and to dispatch them from it. The menu text, order and command ids should stay as they are today.

Right now `MainWindow::command` matches `ID_EXPORT_CSV`, `ID_EXPORT_HTML` and `ID_EXPORT_XLSX` one by one and passes an `app::ExportFormat` enum value to `exportTables`. The menu items themselves probably sit in the dialog's resource script. So the wording, the command ids and the format list are spread across the resource file, this switch and the Qt view. The shared format table now holds, for each format, its name, noun, filter, mime type, binary flag, command id and writer. `ExportFormat` therefore becomes a struct passed by const reference, and `exportTables` has to take `const app::ExportFormat&`.

I want the Windows side to use that table twice. In `initialise`, I walk `app::ExportFormats()` and insert each entry into the first submenu of the dialog's menu with `InsertMenuW` by command, positioned before `ID_HOME_PAGE`. The item ids are the formats' own commands, and the text is `ExportMenuText` plus "...", converted with `codec::Wide`. In `command`, the three cases go away. The default branch keeps the sample-range check and adds a lookup with `ExportFormatOfCommand(id)`. If it finds a format, it calls `exportTables(*format)`. Looking the id up instead of computing a range fits here because the ids 32783, 32784 and 32786 are not contiguous. The table also has a static assert that no format id collides with a fixed command id, so the lookup in the default branch cannot steal another command. The resource script's existing export items must be removed, or the menu would show duplicates. I still need to check that file, and the `ID_EXPORT_*` defines that may go unused.

One edge case: if the File menu is missing, `GetSubMenu` returns null and the menu simply gets no export entries. Unknown ids still just return. Tests should pin each format's menu text, title, filter, mime type, binary flag and command id to the wording the views used before. They should also check that lookups reject other names, such as an uppercase "CSV", and neighbouring ids like 32785.